The local run of an app project talks to the editor page in raw JSON. The part that starts Node, installs dependencies, watches health and runs the project's tests builds page messages itself, with keys like "vista", "registro", "codigo" and "comprobando". Its tests then have to dig through those keys. The run should instead report what happened as plain, typed states. The window side should turn those states into the app panel's messages, so the page sees the same thing as before. The tests should check states directly and no longer check JSON shapes.

Today `EjecucionLocal::enviar` takes an `nlohmann::json`, and every outcome is a hand-built object. A view change is `{"vista": "parada", "registro": …, "codigo": …}`. Log updates are `{"registro": …}`. The test run becomes `{"comprobando": true}`, then one `{"comprobacion": line}` per line, then `{"comprobando": false, "comprobado": ok}`. When there are no tests, the run sends `comprobando` false together with a `comprobacion` text. `ProyectoAplicacion::ejecucion()` rebinds the run's callback to the project's own `enviar` every time it is called. So the run decides the page's wire format, and the project model has to pass JSON through. The test fixture mirrors this: `vistas()` collects `m["vista"]` strings, and `ultimo(clave)` searches for the last object with a given key.

I want the run to send a typed state instead: an `EstadoEjecucion` holding a `Tipo` plus the data some kinds carry. That data is a text, a `url`, a `node` version, an optional exit `codigo`, and a `pasaron` flag. The run then says what happened without knowing how the panel draws it. The conversion moves to the editor. `AppEditor` already has the frame handle, so it can register a second callback through `ProyectoAplicacion::fijarEnviarEjecucion` and call `mensajeEjecucion(estado)` before handing the result to `js("app", …)`. I prefer this to keeping JSON inside the run and only wrapping it. Wrapping would leave the key spelling spread over the run's code and its tests. It would also keep the odd rebinding in `ejecucion()`, which can now go. The project simply forwards `arrancar` and `comprobar` to `ejecucion_`.

The typed form puts several old keys into one field. The parada log ("registro") and the sinNode message ("texto") both go into `texto`. The no-tests case becomes its own kind, `sinPruebas`, instead of "comprobando false" with a line. The converter on the window side has to rebuild the exact old objects from these fields. That includes leaving out `codigo` when an install fails, since only the server's own exit carries a code. I still need to check `mensajeEjecucion` against the page script for each kind.

In the test file I replace the `Json` alias with `Tipo`. View states are no longer marked by a key, so I add `esVista`, which accepts exactly sinApp, sinNode, instalando, arrancando, enMarcha and parada. It rejects the log and test kinds, so `vistas()` and the new `ultimaVista()` keep their old meaning. The failure messages used `Json(mensajes_).dump()`, which no longer compiles, so a small `describir` prints each state as its numeric kind plus its text. Several assertions compare whole vectors of states, built with designated initializers. That needs `EstadoEjecucion` to be an aggregate with a member-wise `operator==`, probably a defaulted one. The designator order in the tests also has to follow the member order.

The assertions themselves should keep pinning the same behaviour in the new vocabulary. A normal start gives arrancando then enMarcha, and the `url` matches `direccion()` and `node` starts with "v22.". Stopping sends no view state. A missing package.json yields exactly one sinApp state and nothing else. A health timeout ends in parada, whose `texto` ends with the "/salud" note. A server that exits on its own gives parada with `codigo` 1. A failed install gives parada with no `codigo` and the npm error in `texto`. The test runs keep their full sequence: pruebasEmpiezan, one lineaPrueba per output line, then pruebasAcaban with `pasaron` matching the result. No tests at all gives a single sinPruebas state with its sentence.

The rest follows from the header change: `Enviar` becomes a callback taking `EstadoEjecucion`, the JSON include goes, and a private overload of `enviar` takes a kind plus a text for the common cases.